The matrix editor reads and writes its settings through the old free-function store calls, which hand back raw, possibly null character pointers. Every caller has to null-check and fall back by hand, and a pointer into the store could be left dangling after a later write. The rest of the editors are moving to the store's own value-based interface. The matrix editor should do the same. What the user sees must not change: delays, alarm types and matrix letters display, toggle, step, save and erase exactly as they do today.

Today `MatrixEditor` talks to `store_` only through `SettingGet`, `SettingSet`, `SettingPut` and `SettingDelete`. `fill` reads each output's T1/T2 delay and substitutes `kNoDelay` when the pointer is null. It shows the alarm type only if the key exists. `refreshMatrix` calls `SettingSet` with "C" so that a missing cell gets a default, but it still skips the cell if that call returns null. `editDelay`, `toggleAlarmType` and `stepLetter` each fetch a `const char*` and bail out or default on null before writing back.

The store now has member operations for these cases. It returns an optional view for a lookup that may miss, a text view with a fallback, and a view for "insert this default if absent", along with put and erase. ValueButton, DeviceEditor, MatrixToolBar and the report code are being moved onto them, and the test helpers no longer create or destroy the store explicitly. The matrix editor should follow so that nothing keeps the C-style calls alive. I map each call to its nearest equivalent. The delay read becomes a text-with-fallback using `kNoDelay`. The alarm-type and letter reads become optional lookups that still return early when the key is missing. The matrix default becomes an insert-if-absent with "C", and the no-delay case erases the key as before. I could wrap the new calls in local helpers that mimic the old pointer shape, but that would keep the null checks the change is meant to remove.

Lifetimes are what needs care. A view into the store is only good until the store changes. In `fill` and `refreshMatrix` I copy the value into a `std::string` before handing it to the grid. That also gives `GridSetCellText` and `MatrixLetterColour` an owned string. In `editDelay` the view is consumed into a `QString` before any put or erase. In `toggleAlarmType` and `stepLetter` the compare or step runs on the view, which yields a `const char*` literal, and only after that comes `put`. So no view outlives a write. Views are not null-terminated, so every conversion to `QString` uses `fromLatin1(data, size)` and not the single-pointer form.

One behaviour shifts slightly. `refreshMatrix` used to `continue` when `SettingSet` returned null. The insert-if-absent view always exists, so every cell is now painted. That seems right, since a default was just inserted. I should check that the old null path was only a failure case and never a meaningful one. `AlarmTypeName`, `AlarmTypeColour`, `MatrixLetterStep` and `MatrixLetterColour` now receive a string_view or a std::string where they took `const char*` before. I still need to look at whether their signatures accept those types or need adjusting.

Nothing else in this file depends on the old calls. `toggleOutputGroup` and `setHeader` are untouched by this. I'll leave `GridSetCellText`'s final `true` argument and the comment about a missing key meaning no delay exactly as they are.

Tests should pin down the visible contract through the store helpers. A missing delay key must show `kNoDelay`. Entering no delay must remove the key, and any other value must be stored verbatim. A missing matrix cell must be created as "C" and shown. The alarm type must flip between "0" and "1", and clicking an output with no alarm-type key must change neither the store nor the cell. Stepping a matrix letter must store and display the stepped letter, and stepping a missing key must do nothing.